Setting a colour property such as an animation's start or stop colour from text that doesn't parse silently turns it into transparent black. A bad colour string should instead leave the property's current colour unchanged, so a typo in loaded or user-entered data doesn't wipe the colour out.

Right now TpxColorAnimation's SetStartText and SetStopText assign whatever StringToColor returns. When TryStrToInt rejects the text, StringToColor returns a fixed 0, so FStartValue or FStopValue becomes transparent black. The same happens in the gradient point, brush and shadow/glow effect colour setters. The fault sits in the shared parser: it has no way to know what the caller already holds. I'll give it a fallback parameter, and each setter will pass its own current field. StringToColor keeps its old behaviour as a wrapper with fallback 0, so other callers are unaffected.

I prefer this over having each setter pre-validate the text, because that would copy the '#'/'$'/NUL handling everywhere. Valid input still parses exactly as before. Tests should check three things. Setting "#FF00FF00" stores that value. Setting junk text afterwards leaves it unchanged. Plain StringToColor on junk still gives 0.